The spin field tests fake their focus changes. They send hand-built FocusIn and FocusOut events and set the editor's text directly, so they can pass even when a real user would see different behaviour. The clamp-on-leave test and the select-all-on-focus test should drive the field the way a person does: click into it, type, click away, and Tab in. They should also confirm that keyboard focus really lands where expected. The tests need to describe what users actually experience, not just what an event handler does when called.

Right now the fixture shows the window and then stops. The bounds test calls setFocus, writes the editor's text with setText, and sends a synthetic FocusOut to the field. The selection test sends a synthetic FocusIn. None of this goes through Qt's real focus machinery. A field whose clamping or select-all only works because the handler was called by hand would still pass, and so would a field that never takes focus on Tab.

I'll replace the fakes with QTest input. To clear old text, I click into the editor, press Ctrl+A and then Delete, and type the row with keyClicks. To make the focus leave, I click on `other`. To enter, I press Tab from `other` and assert that focusWidget() is the field before checking selectedText. Real focus changes only happen in an active window, so the fixture has to call setActiveWindow and wait with qWaitForWindowActive. Without that wait the clicks and Tab probably do nothing, and the failures would be confusing. I keep it as EXPECT_TRUE rather than a fatal assert, because it sits in the constructor.

The rows still cover the cases that matter: above the maximum, below the minimum, a value in range, and empty text going to the minimum. Typing instead of calling setText means the editor's validator may now affect what is accepted. The existing check that the text equals what was typed will catch that. The Tab order from `other` to the field probably depends on the order the widgets are created in, so the focus assertion is worth keeping explicit.